Terminal, monitoring, file manager and database pages open as ordinary pages on the main window's stack. Only one can be live at a time, and leaving it tears it down. We want each of these server sessions to open in a workspace tab of its own, with home staying underneath. Several sessions can then run side by side, each with its own connection, and going back from a session's first page closes its tab. Terminals should also let the window's workspace shortcuts through instead of sending them to the shell. The shared application-wide SSH service should no longer be registered.

Today the screen wiring table pairs each route with a screen factory and, for some routes, a binding that takes a bare ServiceRegistry. The bindings build their controllers lazily. They reach for the window's router as the navigator, and they call enteredArgument(), which reads router().currentArgument(). The screen factories look controllers up through find<T>(), meaning the application registry. This works only because exactly one page is on top of the single window router while its controller is built. The terminal is worse: it takes the SSHService registered once at startup, so every terminal would share one connection.

Moving sessions into workspace tabs breaks all of those assumptions. A tab has its own pane, router and registry. The window router stays on home, so currentArgument() would return home's argument, not the server's. Navigating with the window router from inside a session would also act on the wrong stack. The binding therefore needs the whole RouteContext: the registry to fill, the navigator of the pane it lives in, and the argument it was opened with. I'm changing the binding signature to take a const RouteContext. The route table and the Shell helper elsewhere change to match.

Each binding now captures what it needs when it runs, not when the factory fires. That means the navigator by reference and the server id by value, taken from context.argument as a string. For the database it is the "serverId" entry of the map. Capturing the navigator by reference assumes the pane's router outlives the lazily built controller. That seems right, since both belong to the tab, but it is worth a look in the workspace code. The terminal now puts a fresh SSHService from newSsh() into the session registry and hands that to its controller, so each terminal has its own connection. With that done, the startup registration of SSHService can go. The screen factories switch to context.registry.find<T>(). The database screen's Ports also get &context.registry instead of the application registry, so whatever it resolves comes from the tab. enteredArgument() has no callers left and goes.

To mark which routes open as sessions, I add an Opens enum to the Plug struct. It defaults to page, and terminal, monitoring, file manager and database set it to session. The loop calls the route table's setSession for every entry. Scripts keep a binding but stay a page. Their lazyPut just moves to context.registry. An alternative would be to keep sessions on the window router and special-case them there, but separate registries per tab are what make several concurrent sessions possible.

The terminal view also gets the workspace's key sequences via setWindowKeys. Otherwise a focused shell would swallow the tab-switching shortcuts. The application builds the workspace after plug() and resets it before the window on teardown. That order matters because session registries hold controllers that reference window services.

Tests should pin down several things. Opening the database route leaves the window router on home and creates one tab. The screen and its controller are found in that pane's router and registry, with the right serverId. Back on the pane's first page empties the tabs, and reopening gives a fresh, disconnected controller with an empty password. The startup order test should also stop expecting SSHService.